The HTTP client and the HTTP server each keep their own ASCII text helpers for case-insensitive token comparison and blank trimming. The server also has a duplicate trim in its connection code. The two copies can drift apart, so field names, codings and charset labels might be matched differently on each side. One shared set of helpers should serve both, and the client code should be moved onto it.

Today the response parser includes the client-only ascii header and calls equals_ignoring_case. It uses it for the connection, transfer-encoding and content-length header names, for the chunked coding, and inside has_list_token for tokens like close and keep-alive. The server side already calls a function named equals_ignoring_ascii_case from its own header, and it carries a private trim that does the same thing as trim_blanks. I want one header under the shared http detail directory, with the server's name. That name says the folding is ASCII-only, which is what the tokens in RFC 9110 need. A plain "ignoring case" could be read as locale-aware. The comparison logic itself stays the same: ascii_lower folds only A–Z, and lengths must match. So header matching in the parser should behave exactly as before.

In this file the work is only the include path and a rename at each call site. The charset converter, the client response's header lookup and the curl engine need the same edits. The server connection should drop its local trim in favour of trim_blanks. The old client and server headers should then go, so probably nothing else still includes them; a build will catch any stragglers. Tests should check that mixed-case names such as "Content-Length" and "Transfer-Encoding" still match. They should also check that "CHUNKED" last in the list still means chunked, that a Connection list with padded "close" is still found, and that non-ASCII bytes are not folded.